The card identity test does not match what the project's formatter produces, like several other test files. A formatting check or a plain formatter run therefore flags it, and unrelated edits pick up whitespace churn. I want this test reformatted to the formatter's output with behaviour untouched. It should instantiate the same suit-edge cases, in the same order, under the same comment, so that future diffs show only real changes.

Today the SuitEdges instantiation of the CardIdentity suite keeps the suite name and fixture on the opening line of INSTANTIATE_TEST_SUITE_P. It puts each of the ten CardFacts on its own line, aligned under the opening parenthesis. This covers cards 1, 10, 11, 18, 20, 21, 30, 31, 39 and 40, which are the edges of Denari, Coppe, Bastoni and Spade and the short/long boundary at 20 | 21. The formatter lays this out differently. It breaks after the opening parenthesis, puts the suite name and fixture on an indented line, and packs two CardFacts per line inside ::testing::Values. The file is simply out of step with the tool.

I'd rather run the formatter than hand-tune this one call. The same drift shows up elsewhere in the tests: trailing comments aren't aligned in the foundation, router and column tests, and one-line case labels in the panel test's switch need expanding. Another instantiation there goes the opposite way, from packed to one per line. So the layout is whatever the formatter decides for each call, and hand edits would only drift again. Formatting the whole test tree in one pass keeps the files consistent. Which formatter settings drive this probably needs a quick look so I don't fight them.

The edge case to watch is that nothing but whitespace moves. The ten values have to keep their order and fields, and the comment above the instantiation has to stay put. No new test is needed. The existing parameterized cases must still be generated and pass unchanged, and a formatter check over the file should report no differences.